The warning shown when one tile row of a mosaic would need too much memory is assembled from German fragments glued around the size values. Translators can't handle it that way. It should be a single translatable sentence with the sizes filled in, like the other user-facing messages.

GrossformatWarnung currently builds its message by concatenating three German literals around SizeText(zeile) and SizeText(kMaxKachelzeilenBytes). A translation catalog would only ever see the pieces. Word order and grammar differ between languages, so a translator can't produce a correct sentence from fragments. The same concatenation pattern appears in other message helpers, and those are moving to one wrapped template with placeholders. I'll follow that here: include platform/translate.h, wrap the whole sentence in _(), and fill the two sizes with Format using {} placeholders in their current order.

The sizes themselves stay formatted by SizeText, so only the surrounding text becomes translatable. The early return when zeile is at most kMaxKachelzeilenBytes is untouched. A test should check that the untranslated output still reads exactly as the concatenated text did, with both sizes in place. It should also check that no warning appears at or below the limit.